The sources have drifted out of one consistent layout. Some lines in the exp and SiLU-gate kernels, and in the wide-tile linear code, run past the project's line width. Others are broken early, at a narrower width than the rest of the code uses. A continuation line in one function-pointer alias is off by one space. As a result, running the formatter over these files gives a noisy result and blurs later reviews. The wanted outcome is that these files match the formatter's 100-column layout throughout, with no change at all to behaviour or to generated results.

The file holds the vectorised exponential kernels, exp_avx512 built on exp8_512 and the AVX2 path through exp4_256. It also has the dispatchers wide_fn and avx2_fn, and the gate steps gate_avx512 and gate_avx2, which silu_mul_into calls after the exponentials. The logic itself is fine. The trouble is only layout, and it runs in two directions. Some lines were wrapped as if the limit were about 80 columns: the exp_avx512 and gate_avx512 signatures, the _mm512_storeu_ps and _mm256_storeu_ps calls in the gate loops, and the ternary in wide_fn. Others run past 100 columns. These are the one-line table-loading loop in exp_avx512, the all_common test, and the scalar fallback loop in silu_mul_into.

The cause is probably code written or edited by hand without the formatter, which is probably configured for a 100-column limit. I want to reformat every affected spot to that width in one pass. Fixing only the overlong lines would leave the early wraps in place, and the next formatter run would still touch this file.

The other way to go would be to adjust the formatter settings so the current text passes. That does not work, because the file mixes both widths. No single limit accepts the early breaks and the long lines at once. The code itself shows 100 columns as the width most lines already respect. The exp_avx512 signature joined onto one line fits within it, and so does the gate_avx512 parameter list ending in size_t n. So I follow the formatter's output instead of picking a style by hand. In the storeu calls, that means breaking right after the opening parenthesis and putting out + i and the product on the next line. In exp4_256, the gather-and-add for t moves onto the line after the equals sign, with the shift aligned under the gather. The for loop that fills tab, and the scalar fallback in silu_mul_into, each get their body on a separate indented line without adding braces, since the formatter does not add them.

The main edge case is behaviour. Every edit must change only whitespace and line breaks. That means no reordering of the operands in the gate products and no change to how the table pointer is cast. The comment in that section says each lane's division, sums and products are correctly rounded, as in the scalar loop. The scalar expression ((1.0f / (e[i] + 1.0f)) * g[i]) * u[i] keeps its exact bracketing, so that promise still holds. The same goes for the order of evaluation in the ternary that picks the Avx512 function or exp_library.

The same pass has to cover the files that share this width problem. The declaration and definition of linear_wide_sources are joined up to the span of RowSource. The drop_unseen_rows signature fits on one line. The continuation line of the Tile512 alias needs one more space so it lines up under the first parameter. The header declaration and the definition of linear_wide_sources must end up with matching layouts, so they are changed together.

For checks, no new test is needed, since nothing behaves differently. The existing exp and silu_mul_into tests should pass unchanged, and results should stay bit for bit across the AVX-512, AVX2 and scalar paths. Running the formatter again over the touched files should then produce no changes. That is the property worth pinning down, probably as a format check in the build if one is not already there.